In the themed logos, the mark only reads as a frame with a separate arrow inside if there is clear space between the two. Where a scheme gives the frame and the arrow the same colour, as Dark does, that gap has to stay empty. Otherwise the frame and arrow risk blending into one shape. This should hold for every logo variant.

In ThemedLogosTakeTheSchemeColours, each logo case is checked only through fillColours, which compares the set of colours used. A set of colours says nothing about where they land. A logo whose frame touches or merges into the arrow would still pass, as long as the same colours appear. That matters most when the scheme paints both parts one colour, because then only the empty gap keeps them apart. The logo drawing code in other files probably needs a look to make sure that gap really is left empty.

So in the test I render each logo into a transparent ARGB image of c.width by c.height with drawAt at opacity 1. Then I sample three pixels. The one at (7, 83) should be the frame's 0xfffcfcfc. The one at (25, 83) should have zero alpha, as the gap. The one at (83, 50) should be the arrow shaft's 0xfffcfcfc. I pick points well inside each shape so that antialiased edges don't make the check flaky. I tag each message with c.id so a failing variant is easy to find. I leave the existing colour-set check as it is, including the extra 0xffe9863a expected for ids 1 and 2.